When a render is sent to a render server, whatever the server's scene loader reports is seen only in the server's own log. Examples are a link it cannot follow or a geometry it lacks, where it renders something else in that place. The client user never learns that the remote samples in their picture come from a different scene. These notices should reach the client, tied to the node they concern, as the job starts.

Right now acceptJob runs loadJobScene, writes each entry of info.warnings to the server's log as "node: text", and then drops them. The client sees nothing, even though the samples it merges may have been rendered with substitutes. The warnings are available only in acceptJob. The outbox to the client exists only once runSession creates it, after the job is accepted. So I keep the warnings on the Session as a vector of SceneNotice, moved out of info. Right after the Outbox is built under the guard, I push each one as an encoded net::LogMessage at Warning level, carrying the node and the text. That keeps the node path separate instead of folding it into the message. The client side will probably prefix the text with "render server <label>:" and fall back to "renderer" as the node when the name is empty. I also prefix the server's own log line with "render server: " so the source is clear there.

If the load fails, the notices are still stored but never sent, because no outbox is made. That seems fine, since the job is refused with a reason. The order matters: the notices should be queued before any samples. A test should load a scene with an unresolved link through a server, then check that the client receives a Warning message carrying the node's path and the server's label before the first samples.